Today SIGTERM is handled exactly like SIGINT, as a plain Ctrl-Break. A program whose break handler first asks the user something, such as whether to save unsaved work, then waits at a prompt when the system asks it to terminate. SIGTERM should still go through the normal break path and end sequence, but a break handler needs a way to tell it was asked to terminate, so it can end without asking.

Right now `on_signal` ignores which signal arrived and calls `host_request_break()` for both SIGINT and SIGTERM. The handler then counts untaken signals, so three in a row force an end. A break handler has no way to tell a Ctrl-C from a termination request. I keep the shared path, including that counter, and have the handler branch on the signal number. For SIGTERM it calls the host's new termination request, which sets a lasting termination flag and also raises the ordinary break. The program's break handler still runs at its next console call. It can read the flag and skip its question. The flag stays set for the rest of the run, so a handler that asks more than once still sees it.

That lasting flag is why `dos_console_power_off` has to change. It currently clears a leftover break by calling `host_break_requested()` for its clearing side effect. That would leave the termination flag set for the next program. It should call a single clear that forgets both flags. The test should check three things. SIGINT runs the handler without setting termination. SIGTERM runs it and sets termination, and it stays set. A power-on cycle clears it.